The program writes German month and weekday names into dates, long ("März") or short ("Mrz"), but it cannot recognise those names when reading text back. Reading a date needs the month number from a name in any letter case, and a way to tell weekday names apart so they can be skipped.

Today dateTime formats a day number through a Delphi-style pattern. It takes the words from the tables kLongMonthNames, kShortMonthNames, kLongDayNames and kShortDayNames, which hold UTF-16 strings. Nothing goes the other way, so any code that parses a date has to repeat those names or guess them. I want two small helpers that loop over the same tables. One gives the month as 1 to 12, or 0 when the word is no month. The other says whether a word is a weekday. Both compare without regard to case. Reusing the tables keeps parsing in line with what dateTime writes, so I don't want a second hard-coded list.

The short and long tables probably have the same length. I loop over the long table's size, so this needs checking. Returning 0 as "not a month" is safe because real months start at 1. The header needs the declarations. A test should check that "März", "MÄRZ" and "mrz" all give 3 and that a non-name gives 0. It should also check that long and short weekday names are accepted in any case, and that a month name is not taken for a weekday.